The code that answers a file dialog on the test's behalf is private to one test file. It finds this process's visible dialog from a second thread. It then types a path and presses the button, or cancels, and can also answer yes when asked whether to replace an existing file. Other tests that open a file dialog cannot reuse it without copying it. I want one shared helper in the test support code that any test can call for any file dialog. Its behaviour must not change, and this file's save-dialog tests must use it.

Today this test file holds the whole dialog-driving machinery itself. A `DialogSearch` struct and the `FindDialog` callback walk the top-level windows with `EnumWindows`. They keep the first one that belongs to the current process, has the class name "#32770", is visible, and is not the window passed as `except`. `WaitForDialog` repeats that search up to 400 times with a 50 ms sleep between tries, which is the 20 s its comment promises, and returns null if nothing appears. `AnswerSaveDialog` builds on it. An empty path sends IDCANCEL. Otherwise it writes the path into both control 0x47c and control 0x480, because the file name box is a combo box in the explorer-style template and an edit control in older ones, and then posts IDOK. When `overwrite` is set, it waits for a second dialog other than the first and posts IDYES to it.

None of this is specific to saving blobs, but it lives inside these tests as file-local functions. Any other test that brings up a file dialog would need its own copy, and copies drift. The 20 s wait, the two control IDs and the `except` trick for the replace question are the kind of detail that gets lost. The right home is the support folder next to the engine page, message pump and planted link helpers this file already includes. I'll give it its own header and include it here.

I'm also renaming it to `AnswerFileDialog`. The steps it takes apply to an open dialog as well as a save dialog, since both fill the file name box and press IDOK. A name that says "save" would mislead the next caller. I'll keep the signature as it is: a path, plus `overwrite` defaulting to false, returning false only when an expected dialog never comes. That way the existing call sites change only in name. That covers the msSaveBlob target and cancel cases, the busy-file replace case that wraps the call in `EXPECT_TRUE`, the two-saves-one-click cancel, and the `save_to` lambda in the refused-paths test.

Some details must move over intact. Cancel uses `SendMessageW` while OK and YES use `PostMessageW`, and I'll keep that split as it is. The IDOK post carries the button's handle as the LPARAM. Passing the first dialog as `except` when waiting for the replace question matters: without it, the search would return the save dialog again, which is still visible while its question is up. The helper must keep running on a thread other than the test's own. The tests start it on a `std::thread` because the test thread is stuck in the dialog's modal loop inside `ClickToRun`. The header comment should say this, so new callers don't call it inline and hang.

Because the helper now lives in a header, the functions need internal or inline linkage, or they need to move into a source file. Otherwise two test files that include the header would clash at link time. The header needs windows.h and <string> itself, rather than relying on whatever each includer pulled in first. The build's list of support sources probably needs a look if I add a .cc file. This file may also no longer need some headers it included only for the search, but I'll check before dropping any.

The tests already here are what pin the move down. A blob saved through the dialog must land byte for byte at the typed path. A cancelled save must report "false". Answering yes to replace a busy file must still find the question dialog, and the helper must still return true. Refused targets must still come back through the same path. If any of these starts timing out after the rename, the helper's behaviour changed in the move.